A data row today is built up only from the devices that delivered fresh data in that tick. A device that gives no value drops out of the line, and the cells after it shift under the wrong column headers. Each row should keep one cell per column, with a blank cell of the same width where a device has no value, so the table stays aligned and readable.

Right now the tick writes the text row as it goes. It starts from DataRowPrefix, and each MFC step adds its own DataRowCell onto Tick.Cells, with parallel lists for the CSV and the feed. Any device that skips a tick leaves nothing behind, so the later cells slide left under the wrong headers. I am changing the tick to collect values by port only. A TDataRow with one TDataRowEntry per column, each entry an optional Value, then drives the text line, the CSV and the feed. This helper turns such a row into its text line. It writes the prefix from Row.Time, then one cell per entry, and the cell width comes from DataColumnWidth of that entry's device.

If a port no longer matches any device, DeviceIndexByPort gives a negative index, and I fall back to DataCellWidth so the line still has a cell there. An empty value becomes spaces of the same width followed by kSeparator, so the separators line up with filled cells. The header declaration also needs to include core/DataRow.h. A test should check three things. A row with a missing value has the same length and the same separator positions as a full row. An unknown port gets the default width. The entries come out in the row's own order.